The tests that check rendered bit masks each work out by hand whether a pixel is lit in a mask. The bounds and bit-extraction logic is duplicated between test files, which invites drift and subtle inconsistencies. Tests should share one helper that answers "is this pixel lit".

This test file defines a local `lit(BitMask, x, y)`. It turns absolute coordinates into mask-relative ones by subtracting `m.left` and `m.top`. It returns false when the row falls outside `[0, rows)` or the column falls outside `[0, 64*words)`, and otherwise reads the bit from the row's words. The render-equivalence test repeats the same idea inline, but it bounds the column by `e.mask.width` rather than `64*words`. That difference only matters if padding bits past `width` are ever set. The two copies already disagree on a bound, which is the kind of drift I want to remove.

I'll take out the local `lit` and pull in a shared version from a test tools header, `render/PixelTools.h`, used here through `using test::lit`. `pixelsOf` should keep working unchanged. The shared helper still needs a look: I have to decide whether it bounds by width or by word capacity, and make sure it treats negative coordinates as unlit. The equivalence loop should call it with `x - m, y - m`.